The cleanup run after uninstalling gives up, reporting that an installer is running, whenever any folder it would clean still contains something named Pelmora.Exe. A link left in that spot, which the uninstaller deliberately does not touch, is not an installation. It should not stop cleanup. Only a real client file should.

In RunCleanup, after the removal list is accepted, every File entry's folder is probed with GetFileAttributesA on FolderOf(entry.Argument) plus "Pelmora.Exe". Any hit returns kInstallerRunning. That probe answers "something exists under this name", and it does not tell a link from a file. So a link planted where the client used to be looks exactly like a fresh installation. The result is that cleanup refuses to finish for something that was never installed there.

I want the check to recognise the client the way an installation leaves it: an ordinary file of its own. I'll put this in a small helper in the anonymous namespace. It needs three things: the attributes lookup must still succeed, the path must not be listed as a link by IsListedAsLink, and the path's final resolved form (FinalPathOf) must match its long form (LongPath) under SamePath. That last test catches redirection somewhere along the path that the link listing alone might miss. I'm reusing these existing helpers rather than adding new probing, so the loop stays a single condition. Tests should show that a real Pelmora.Exe still yields kInstallerRunning. They should also show that a link named Pelmora.Exe, or one reached through a redirected folder, lets cleanup go on.